Refilling a grid inside BeginUpdate/EndUpdate (deleting, adding, writing and sorting rows) still repaints the whole client for every step that asks for a full refresh. The result is a lot of wasted drawing, and the stale rows can show while the refill is in progress. Inside an update bracket nothing should be drawn. When the outermost bracket closes, the grid should be drawn once, and it should look exactly like a fresh paint of the final rows, footer and input line included.

Right now RefreshAll invalidates ClientRect() immediately, whether or not an update is open. Any operation that calls it inside a bracket (RefreshColumnAll goes through it, and probably row adds, deletes and sorts do too) draws every visible cell each time. EndUpdate then adds its own body, header and indicator refresh on top. My plan is to have RefreshAll record a pending full repaint while Updating() is true and return without invalidating. When the last bracket closes, EndUpdate honours that record: it calls RefreshAll instead of the three area refreshes, so areas outside those three, such as the footer and input line, are covered too. The flag is cleared whenever the real invalidation happens.

Several places close a bracket with a bare --FUpdateCount to skip EndUpdate's body repaint: SelectCell, two MouseUp paths and TCfGrid::UpdateFooter. With deferral in place, that shortcut would silently drop a full repaint requested inside the bracket. So I'll add LeaveQuietUpdate, which decrements the count and, once the count reaches zero, runs the deferred RefreshAll if one is due, and I'll switch those call sites to it. A nested bracket must defer until the outer one closes. The test should show that the row area stays unchanged inside the bracket and that after EndUpdate the buffer matches a fresh paint pixel for pixel, including in the nested case.